Today the convert command can only turn a JW_CAD drawing into DXF or a picture. There is no way to get a JWW file back out of the tool. Users who want to pass a JWW drawing through the same job pipeline need that: the same folder creation, atomic replacement, standard output, and status reporting. A damaged file should also be rewritten as far as it was read. Convert should therefore offer JWW as an output, chosen with `--to jww` or by an output name ending in .jww. It should write the drawing back byte for byte, with no scale and no conversion. Asking for JWW output from a drawing read in another format should be refused with a clear reason.

Right now the job's `Run` reads the input through `DrawingFile::Read`, fills a `Drawing`, records counts and proposed scales, and always hands off to `ConvertAndWrite`. That function picks a scale, converts, and writes DXF or a picture through `WriteOutput`. Besides the summary, warnings and images, the format-neutral `Drawing` is all that survives the read. The JWW driver builds a `JwwDrawing` and then moves it into `DrawingOf`. Whatever would let the original bytes be produced again is thrown away before the job ever sees it. That is the real reason a JWW output is missing: the data needed to write the file back no longer exists once reading finishes.

So the read has to keep the format's own model when asked. I'm threading a `keepSource` flag through `DrawingFile::Read` and the driver's `Read`, and returning a shared `DrawingSource` alongside the usual results. For JWW that source is a `JwwSource` holding the `JwwDrawing`. `Run` asks for it only when `request.kind == OutputKind::Jww`, so DXF and picture jobs keep moving the data as before and don't pay for a copy. With `OutputKind::Jww`, `Run` still collects the counts and scales for reporting. It then branches to a new writer path instead of `ConvertAndWrite`.

That path, `WriteJwwFile`, mirrors the outcome rules the conversion path uses. If the read stopped early and `allowPartial` isn't set, the job fails with the stop reason. A planned refusal still refuses. A source that isn't a `JwwSource` refuses with `Reason::JwwNotWritable`, which covers a DXF read asked to produce JWW. I'm using a `dynamic_cast` on the source rather than checking the format enum. The writer needs the concrete `JwwDrawing` anyway, and a null source, as when a drawing was handed in already loaded, falls into the same refusal. Writing goes to a `DescriptorSink` on standard output when `output` is empty. Otherwise it goes through an `AtomicFile` that is committed only after `WriteJww` succeeds. A `FailureError` becomes `FinishFailed`. The result is Converted for a complete read and PartlyRead for a damaged one, with bytes taken from the written file's size, clamped at zero.

The folder creation currently sits inline at the top of `WriteOutput`. Rather than copy it, I'm pulling it into `MakeOutputFolder`. Both `WriteOutput` and the JWW path then create the parent folder under the same `createFolder` condition and report the same `CannotCreateFile` failure.

Other pieces move with this. `OutputKind` gains `Jww`. `Reason` gains `JwwNotWritable`, with its report code "jww-not-writable". The CLI gains `--to dxf|jww` for convert, rejects it for render, and rejects `--thumbnail` with JWW output. The JWW driver must keep image bytes by copy when keeping the source and skip images marked left out. It also needs a `DrawingOfKept` that builds the `Drawing` without consuming the `JwwDrawing`. `LoadJwwFile` probably needs to keep what gives the bytes again when asked, so that needs a look on the loader side.

Tests should pin these down. Converting a valid JWW with `--to jww` gives a file identical to the input, and the same through `-o -` to standard output. A `.jww` output name selects the mode. A DXF input asked for JWW is refused with jww-not-writable. A truncated JWW fails without partial permission and ends PartlyRead with it. `createFolder` makes the missing parent. A failed write leaves no half-written file in place. DXF and picture outputs should behave exactly as before.